Peers that the integration tests start (sipp, kamailio and the like) can leave processes behind. stop() ends only the main process, so anything it forked, such as kamailio's workers, keeps running and keeps holding ports. When a test crashes, times out or is killed, the cleanup it relied on does not always take those children with it. Later launches then find their ports taken, or tests hang. Stopping a peer should end everything it started and wait until all of it is gone. A test process that dies without stopping its peers should still leave nothing running.

Today start() runs the program and ties it to the test process, and stop() sends a terminate, kills after graceMs and waits for that one QProcess. Children of the peer are not covered. The tie to the test process is probably the prctl parent-death signal, which reaches only the direct child, so a kamailio worker forked under it outlives both its parent and the test. waitUntilReady takes a const QProcess, so the ready callbacks have to notice the process's end themselves, as SippPeer does with its waitForFinished(0) check.

I want each peer in its own session and process group. Then stop() can signal the whole group and wait until no live member remains, even when the main process has already exited. For crashes I rely on a watchdog: a bash started once with its own session that reads "+ group" and "- group" lines from a socket only the test process holds. When that socket closes, whatever the cause, the watchdog kills every group still listed. This covers SIGKILL, which an atexit handler or a signal handler could not. The watchdog ignores INT, HUP, TERM and PIPE, and its output goes to /dev/null so ctest does not wait on it. Counting members has to skip zombies. A zombie holds no sockets, and in a container an orphan may never be reaped, so waiting on it would hang.

waitUntilReady takes a non-const QProcess and itself notices an early end within pollMs. SippPeer's callback then shrinks to checking its sockets. I expose processGroup() and groupMembers() so kamailio can report its group, and a test can check that after stop() the group has no members left, workers included.